Importing a session currently reads only the ISO 9660 family of trees: Joliet, Rock Ridge, the enhanced tree or the primary names. A disc that carries only UDF, or one whose ISO 9660 side is a stub listing a few placeholder files beside a full UDF tree, either fails to import or shows the wrong files. The import should read the UDF tree in those cases, and users should be able to ask for UDF names explicitly. On UDF discs with virtual allocation tables, the user should be able to pick which generation to read and learn how many the session has.

Today ImportSession tries FindDescriptor for Joliet, Rock Ridge, Enhanced and Iso in order, gated by the Names preference, and returns whatever the first success added under `target`. If none succeeds, it logs a "no names" or "ISO image not found" error. TNamePreference and TTreeKind know nothing of UDF, so a UDF-only disc can never be imported, and a bridge disc with a stub ISO side looks nearly empty.

I'm adding Udf to both enums, with "udf" as its TreeKindName. There are also two public settings. `Generation` picks which VAT generation to read, with 0 meaning the newest and 1 the oldest. `ImportedGenerations()` reports how many generations the session has, and it resets to 1 at the start of each import. In Auto mode the ISO trees keep their priority. The UDF tree replaces them only when no ISO volume is found, or when a count of its entries exceeds the files the ISO import just added.

The awkward part is that the ISO import has already written records into the pools by the time I know whether UDF wins. I could count first, before importing anything, but the ISO side has no cheap counter. So I take a TreeMark before the ISO attempts. It records the dirs_, files_ and problems_ sizes and `target->Last`. RollBackTree then truncates the pools back to the mark, drops dirIndex_ entries pointing at removed dirs, and clears nameIndex_ so it rebuilds lazily. It also re-terminates `target`'s file chain at the saved last entry, or empties the chain if the mark held nothing. That needs Truncate on TRecordPool and TImportProblems. The comparison uses files_ growth since the mark, and a UDF tree with an equal count does not win. Explicit Udf skips the ISO attempts entirely. If no UDF tree is found, it fails with the "NO UDF NAMES" message.

Elsewhere, FindDescriptor must reject TTreeKind::Udf, and the CLI needs to map `--names udf`. Extraction also has to handle UDF extents that are unrecorded zeros or embedded in an entry's own sector. Tests should cover these cases:
- A UDF-only image imports with ImportedTree() reporting Udf.
- A stub-ISO bridge disc switches to UDF and leaves no leftover records, index entries or problems from the discarded tree.
- A full bridge disc keeps the Joliet tree.
- Explicit Udf on a disc without UDF fails.
- Generation selection returns the expected VAT snapshot, and ImportedGenerations() matches the session.